On the Identification tab there is no way to see who changed a sensor or its readings, or when. A deleted reading or sensor is also gone for good. Users want that history reachable from the sensor's navigation area, with deleted items restorable from it, so mistakes can be traced and undone.

The navigation group built in IdentificationPage::buildNavigation ends with the read-only txtSnav field spanning two rows at column + 1. It has nothing that leads to a change history. The main form already connects a cmdRevisions button on the readings page, so a plain QPushButton with a "History..." label fits the existing style. A clickable image would not match that. I place it at column + 2 with the same two-row span as txtSnav so it lines up with the navigation row. It needs an object name for lookup and a tooltip that says restores happen there. The header needs a forward declaration of QPushButton and a public cmdHistory member so the form can wire it.

The handling lives in the form, not the page. It passes a callback that refreshes the sensor list when a sensor is restored. When readings are restored, it requeries the open readings recordset and refills it. The connect sequence also starts recording changes under the login name. A test should check that the button exists under the name cmdHistory on the navigation frame, and that clicking it reaches the history command.